Writing the tuned gains to the controller cannot be undone from the controller page. If the new gains behave badly, the operator has to remember the old settings and enter them again by hand. We want a "Povrni prejšnje" button next to the write-back button that returns the controller to what it held before the last write-back. It should stay unavailable until there is something to restore. The gains should also count as current only while they belong to the present model, and stop counting once the model changes.

Today Button16, the bold write-back button, sits alone in row 10 of the scaled-controller grid and spans both columns. RecomputeTuning calls EvaluateTuning first and only then touches the labels, so a tuning that fails leaves every label as it was. Nothing records that the shown gains were worked out from the model now loaded. IdentifyModels, Button5Click (manual model) and Button6Click (model load) all replace the model and leave the old gain labels on screen. I want a flag, TuningCurrent. It is set right after EvaluateTuning returns and cleared in those three model-changing paths. The write-back logic can then probably tell stale gains from current ones. How Button16Click uses the flag still needs a look.

For the undo, I am adding a second button rather than a confirmation dialog, because one dialog would not help an operator who has already seen the plant react. I put it in a horizontal layout beside Button16 and give Button16 stretch 1. The pair keeps row 10 across both columns and stays inside the group box's fixed 380 width. The button starts disabled, since before any write-back there is nothing to restore. Its handler is wired in WireControllerPage next to Button16.

Edge cases: the values kept for restoring should be captured only when a write-back really succeeds. A failed write must not overwrite them. I also need to decide whether restoring twice swaps back and forth or clears the stored values. A test should pin down several things. The button is disabled at startup. After a write-back, restoring writes the held values. TuningCurrent becomes false after identify, manual model or model load, and true after a recompute that succeeds.